Much of the C++ source runs well past the width we want to keep to. Lines such as the gcry_sexp_build calls, the one-line "if (...) throw SignatureError(...)" guards and the one-line function bodies are hard to read in side-by-side review and in narrow editor panes. The same problem appears in the networking, download and test code too. I want the whole tree reformatted to the narrower width, consistently and mechanically, so that future formatting checks stay quiet. Behaviour must not change at all: this is layout only, and the signing code in particular must act exactly as before.

Right now this file packs a lot onto single lines. Decode has its length-and-prefix guard and its early return on one line. Point and GenerateIndexKey each throw a SignatureError from a one-line if. AsBytes and IsIndexPublicKey have their whole body on the same line as the signature. The gcry_sexp_build calls in VerifyWith, GenerateIndexKey and SignIndex put the S-expression format string and several arguments together on lines that go far beyond the width we now want. None of this is wrong; it is simply wider than the limit the project is moving to.

The cause is the formatting settings rather than anything in the logic. The code was laid out for a wider column limit, and it probably also allowed short functions and short if statements to stay on one line. Once the limit drops, every line over it has to be wrapped. Short function bodies also seem to get their own lines, as AsBytes and IsIndexPublicKey show. So I am running the formatter over the whole source tree instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. Letting the tool decide means the result stays stable.

I accept the tool's choices even where they look a little odd. For the private-key gcry_sexp_build in SignIndex, the format string is too long to fit after the opening parenthesis, so the formatter breaks right after "gcry_sexp_build(" and indents every argument as a block. In the curl body callback in another file, the ": 0" of a ternary ends up aligned far to the right. Neither is worth a manual override. The string literals themselves stay whole. The S-expression templates such as "(public-key (ecc (curve Ed25519) (flags eddsa) (q %b)))" must stay exactly as they are and easy to search for, so the formatter wraps around them and never splits them.

The one thing I check by eye is the unbraced single-statement if. After wrapping, the return, throw or Fail call sits on the next line under the condition. It is still the only statement the if controls, and the statement that follows it keeps running unconditionally. That holds in Decode, Point, GenerateIndexKey and SignIndex, so control flow does not change. The same check applies to the if/else that sets or unsets TZ in the platform test, which the formatter now splits over four lines. The messages passed to SignatureError and Fail keep the same text.

Other files change in the same pass: the WinHTTP error text and header reading, the curl header and body callbacks, the Windows-safe name and launcher-owned path checks in the download code, and the local socket and date-format tests. All of these are wraps and line splits of the same kind, with no edits to the tokens themselves. If a formatter configuration file is part of the tree, it should change in the same pass, so that the new limit stays in place.

No new behaviour needs a test. The existing unit tests for signing, verification, key parsing, downloads and the platform code should pass unchanged, and that is the main confirmation that nothing moved except whitespace. A formatting check in the build, if one runs, would make sure the width is kept from now on. Comparing the compiled objects before and after, or rebuilding and running the suite, is enough to be confident that the change is layout only.